The RPM ceiling of 100000 is written out separately in the Qt front-panel code and in the measurement code. Other numbers, such as the Hobbs hours limit, are also repeated locally. If one copy changes, the panel and the instrument can disagree. Each limit should be defined once and shared.

Right now this Qt panel file declares its own RPM_LIMIT of 100000 in an anonymous namespace. The measurement source has an identical private copy. Nothing keeps the two in step, so the value shown on the panel could drift from what the measurement code clamps to. The same kind of duplication shows up elsewhere: HOBBS_HOURS_LIMIT sits locally in the Hobbs clock code, and 60 appears literally for seconds and minutes. My plan is to declare these once, probably in core/measurement.h next to the measurement logic. The panel will include that header and drop its local constant. I'm not folding the limit into the RPM_PER_PULSE_AND_REV100 comment as a bare number. Instead the comment will refer to RPM_LIMIT by name, so it cannot go stale.

The value of RPM_LIMIT stays 100000, and every use of it must resolve to the shared definition with no shadowing copy left behind. I also still need to check where PeriodConstantFor goes now that it is leaving the measurement source, so that callers like ComputePeriodConstant still resolve it. A test should pin the display clamp to exactly RPM_LIMIT. It should also check that the Hobbs minute and second rollovers behave as before.